The play tests can only judge the game's window at exactly 800×600. If a player resizes the window, widens it, or goes full screen with F11, captures and pointer positions no longer line up with the field. The tests should still see the field as the game drew it, and still aim the pointer in field pixels, at any window size. The field should be scaled evenly to fit, centred, with black bars on the two spare sides.

Today a Picture is captured straight from the window, and the pointer is moved in window coordinates. Both assume the window is the 800×600 field. I need a single description of where a width×height window shows the field. The scale is the largest uniform factor that fits. If width*600 < height*800 the window is narrower than the field's shape, so the scale follows the width and the bars go above and below. Otherwise the scale follows the height and the bars go left and right. The offset is half the leftover space. Mapping a field pixel to its middle, (x+0.5)*scale, lands inside the scaled pixel at any factor of 1 or more. That lets me sample one window pixel per field pixel instead of averaging.

FieldOf builds an 800-wide picture of the requested rows. rows<=0 means the whole field. It writes 0 wherever the mapped point falls outside the shown picture. XWindowScreen has to ask the window's current size each time, and take the cheap direct capture when it is exactly 800×600. MovePointer goes through the same mapping. Tests should resize and toggle full screen under a window manager. Each time they should check the scene's colours, that the pointer turns the cone, and that the bars are black.